The CPU emulator of CUDA does not support dynamic shared memory (`extern __shared__` arrays sized at launch), and it gives no way to catch kernels that read shared memory nothing wrote. It also lacks warp collectives such as shuffles and votes. Kernels that use these cannot run or be checked. All three are wanted so such kernels behave as they do in CUDA.

Today `__shared__` expands to `static thread_local`. That gives each worker thread its own copy, which is per-block storage because one worker runs one block at a time. Two things are missing. First, an `extern __shared__ T name[];` declaration has no storage to bind to. Second, shared variables keep whatever the previous block on that worker left in them, so a kernel that reads shared memory it never wrote can still pass. I'll put every shared variable in one named TLS section, `emu_shared`. The scheduler can then find that range in each worker and poison it before every block. `thread_local` would add dynamic-init wrapper functions and make an extern one more than a plain TLS symbol. Shared variables have no dynamic initialiser, so I use `__thread`.

For dynamic shared memory, the build rewrites each extern declaration so it gets an asm label binding it to the single symbol `emu_dynamic_shared`. That makes every such array alias the block's dynamic region, as in CUDA. `run_grid` now takes the dynamic size, capped at 48 KiB. I'm also including the warp-functions header for the collectives. Tests should cover a block reading shared memory only block 0 wrote, a dynamic rotate, out-of-range dynamic reads, a missing barrier, and divergent warp operations.